The "last case" check is written out separately in several places: the computer's warrant handling and the main loop's charge-sheet handling each keep their own copy of the final case number, 52. Screens also report "back to menu" as a bare 1. These copies can drift apart and end the campaign inconsistently. There should be one shared definition of when the campaign is over and what a screen returns to mean "go to the menu".

In tComputer::afterWarrant, the player's currentLevel goes up by one, and the code opens the next case only while currentLevel <= kFinalCase. kFinalCase is a local constant set to 52. The game loop has its own copy, kGameMainLastCase, with the same comparison. It also returns to the front end when the charge sheet returns 1, and the newspaper screen uses 1 for the same meaning. The two copies agree today, but nothing makes them stay in step.

I'm adding a small campaign_end header. It holds a predicate that says whether the player's last case is done, a kLeftForMenu value, and an afterChargeSheet decision. The computer will ask !lastCaseDone(player) and drop its own constant. The predicate has to match the old condition exactly, true when currentLevel is above 52, so that case 52 is still played. The old game-loop branch also reset and saved the player before the outro. That step probably moves into afterChargeSheet, and I need to check that it still runs exactly once. Tests should cover the boundary at levels 52 and 53 for both the predicate and the afterChargeSheet results.